The project fails to compile against older Qt 6 releases that lack Qt's string-literal operators (the `_s` and `_ba` suffixes and their namespace). The local pairing service and its tests rely on those operators throughout, so anyone on such a Qt cannot build or run them. The service and tests should build on those older Qt releases as well as on current ones. Nothing visible should change: the same routes, the same refusal texts and status codes, the same Allow header on a wrong method, and the same callback redirect.

Right now this service source spells every string and byte-array literal with Qt's user-defined literal operators. It imports `Qt::StringLiterals` at file scope, then uses `u"..."_s` for each route path and page title and `"..."_ba` for the method lists in `knownRoutes`, the Allow header name and the pieces of `callbackLocation`. Those operators and that namespace probably exist only in newer Qt releases. On an older Qt the `using namespace` line alone fails to compile, and so does every suffixed literal after it. The code itself does nothing wrong; the build breaks because of one spelling that older Qt does not provide.

One option is to keep the suffixes and supply my own `_s`/`_ba` operators behind a version check. That would leave most of the code untouched, but it adds a shim that shadows Qt's names and can clash once Qt provides them. It also hides that the code has to work on both. `QStringLiteral` and `QByteArrayLiteral` have been in Qt for a long time and compile to the same static data, so I replace each literal with them and drop the `using namespace`. Several files need the same edit, and a tree with two spellings would invite the newer one to slip back in.

I keep the meaning exactly as it is. In `knownRoutes`, each entry stays a `QString` path and a `QByteArray` method list, and the third field stays true on the `/connect/mac` entry. `callbackLocation` still concatenates a `QByteArray` literal with the output of `QUrl::toPercentEncoding`, which is also a `QByteArray`, so the `+` chain compiles the same way. `isApiPath` still tests the `/api/` prefix. The refusal texts must match character for character, because tests read them back. One of them contains a typographic apostrophe ("Mac’s" here), as do "Ann’s" and "Ana’s" in the tests. `QStringLiteral` takes UTF-8 source and produces the same UTF-16 text, so those stay intact. Plain `u'q'`, `u'='` and `operation == u"exchange"` are ordinary C++ char16_t literals, not Qt operators, so they can stay. `static constexpr QByteArrayView scheme = "bearer "` uses no suffix and stays as it is too.

Some calls grow longer with the wider spelling: the `dashboard` route, the JSON object in `exchange`, and the refusals in `dashboard` and `missing`. I wrap those to the project's line width rather than leave overlong lines. The wrapping changes only layout, not argument order or values.

The same change has to reach every file that imports `Qt::StringLiterals`. That includes the service tests, the device API client tests with their `ScriptedServer` answers, and the setup-application logging test. Any remaining `_s`, `_ba` or `_L1` anywhere else keeps the build broken. Before I call this done I still need to search the whole project, headers included, for those suffixes and for the namespace import. The `Route` struct and its `matches` helper probably need a look as well.

The first check is that everything compiles against an older Qt that lacks the operators, as well as against a current one. The existing service tests should then pass without any change to their expectations. A wrong method on a known path still gets 405 with the route's method list in Allow. An unknown path gets 404. A bad task id on the dashboard gets 400, and a missing task gets 404. The approve redirect still carries state and code percent-encoded. The bearer check still answers 401 with the same two messages. The logging test should still show that no credential reaches standard error.